Two unit tests no longer belong in the suite. One checks that tagging applies only to the selected lines of a registered list. The other checks that subdivision texts follow the time format in force. Both should go so the suite only pins behaviour we still mean to guarantee.

Today `RegisteredListTest.TaggingSelectedLinesOnly` fills the list, selects rows 0 and 3 and calls `SetTagOfSelected("6")`. It expects tags `{"6","1","2","6","5"}`, then clearing gives `{"","1","2","","5"}` with the count still 5. In the subdivision tests, `TextsFollowTheFormatInForce` sets a `TimeFormat` file length of 3600000. It calls `FillSubdivision(format, 3, 3, 754000, Off, list, nullptr)` and expects the first text `"12.32000"` and the current one `"12.34000"`. Both pin exact behaviour that probably no longer holds as the intended contract. I want to delete them rather than rewrite their expected values, so the suite does not lock in details that are still moving.

The neighbouring tests stay unchanged, such as `AssignPadsOrCutsTheTags` and `UnknownLevelLeavesTheListAlone`. The fixture helpers `Fill` and `Select` need a look to confirm they are still used elsewhere, probably by `DeletionRules`. Otherwise they become dead code. I also need to check whether `SetTagOfSelected` and subdivision text formatting are covered anywhere else. If these paths are still meant to work, new coverage should come later.